The test fixture's per-frame screenshots come from guessing frame boundaries in the raw output, at every cursor-home or screen-clear escape. That is fragile. It splits frames in the wrong places and forgets whatever the caller's terminal already showed. Tests need the caller's screen after each frame the game actually presents.

Right now the fixture's frames() takes door.output() and cuts it wherever "\x1b[1;1H" or "\x1b[2J" appears, starting the search at offset 1. Each cut point gets a fresh 80x25 vt_screen fed with the output up to that point. This is only a heuristic. Any frame that homes the cursor partway through gets split in two. A frame that starts some other way merges with the one before it. Since output() is whatever has arrived since the last clear_output, the screens also lose whatever the terminal showed before that.

The game can report when it has finished sending a frame, so I'll let the door channel record where each frame ends. It installs a frame hook that notes the byte count at each frame. It keeps the whole history, and clear_output only moves a marker. Then frames() can rebuild the caller's terminal from all history up to each recorded end after the marker, and the fixture just forwards to door.frames(). The screens should treat bytes below 32 as controls, as many terminals do. The sleep-recording fixture also needs to snapshot history() rather than output(). A test should confirm that a frame containing a mid-frame cursor home stays whole. It should also confirm that frames shown before clear_output are not returned.